The user-file player window tests are long and repetitive. Three separate tests each build a full GUI rig and cover overlapping behaviour, with several one-off helpers. Nearby tests also repeat the same check once per case. I want the player window covered by one scenario that reads as a single user session: filling and emptying entries, saving and loading a playlist, playing, stopping, exiting, and finding the list again on the next start. Checks that belong to the playlist logic should live in the unit tests. Behaviour coverage must stay, but the suite should be shorter and quicker to read and run.

Right now the window is exercised by three tests. One checks the window as it opens from CFG SIG. One drives LOAD FILE, CLR FILE, SAVE LIST, CLR LIST and LOAD LIST. One covers PLAY, Enter, STOP, an empty entry, the window's exit label and a restart. Each builds its own `PlayerWindow` and with it a whole `GuiRig`. Two free helpers, `Path` and `TenSeconds`, only serve these tests. `AnsweringDialogs` keeps a deque of optional strings that is popped on every dialog. Many assertions check things twice: the selection caption at 200, the exact newline counts in the saved list files, the window's object name and each key's visibility.

I want one test that runs as a session. Building the rig once removes most of the setup. It also tests the real thing that matters, which is that state carries from the file keys into playback and then, through EXIT, into the next start. I'll give `PlayerWindow` a `press(entry, key, file)` helper. It selects a row, queues a dialog answer when a file is given, and clicks the key. That folds the old `load` together with the bare select-and-click pairs. `AnsweringDialogs` can then hold a plain vector of paths and answer by the index of the filter it has just recorded. No test here needs a cancelled dialog, so the optional wrapper goes. The row placeholder constant can carry its trailing padding itself, so rows compare against it directly.

I could have kept three tests and shared a fixture. But the restart check needs a filled list anyway. Splitting the session would rebuild the same playlist in each test, so one scenario is leaner. To keep a single test readable, I combine related expectations. The four row texts go into one `QStringList` comparison. Concatenating `Label1` with `lblCut` shows both the selection and that the cut caption is empty after CLR FILE. A cleared row concatenated with the playlist caption pins both to the empty placeholder. The dialog filters are checked from the third one on, since the first two are the same wav filter.

Edge cases I still want covered: a name with a quote is refused with exactly one message and leaves its row as the placeholder. Entry 200, the last one, loads. An empty entry plays nothing and leaves the LED grey. Closing the window stops the stream and greys both the window LED and `lblPlay1` on the main window. The ten-second stereo file shows its format, size and 00:00:10 length, and its name in `lblStat`. Instead of calling `PlaySig()` on the oscillator, I click `lblSigOn`, which goes through the real button. Main EXIT must then close the stream. I check that after `lblExit` rather than through `lblSigOff`.

Some checks move out. "Selection 200 / 200" becomes a `SelectionText(200)` unit check in the playlist tests. That CLR LIST keeps the selection belongs there too, along with the load and refusal cases, which collapse into one entries test. The end-to-end player variants become one parameterised test instead of five copies.

After the change, the test must pin down the following. The list has 201 rows. The default playlist path is shown. The arb key is hidden. Rows read correctly after each key. Playback info is right. A fresh window over the same folder shows entries 200 and 3 and "Selection 3 / 200".